Job file names currently sit in shared globals: one `jobFiles` record and a `nameEnd` counter that the main window's caption reads. The source file is always NAME.FOR. I want the names built for each job and handed to whoever needs them, and I want the caller to choose the source extension, so a job can scan a source that is not .FOR.

Today MakeJobFiles writes into the global jobFiles and sets nameEnd to the program name length plus one. The job code then reads jobFiles.sourceName from that global, and so does one of the fuzz harnesses. Any caller that wants a second set of names, or a different source extension, has to overwrite shared state. I will make MakeJobFiles return a JobFiles value and take the source extension as a second argument, passed through BuildName in the same way as the fixed extensions. Keeping the global and only adding a parameter would leave the hidden coupling in place, so I am dropping it. The header comment says the extension is three characters, and BuildName probably assumes that; callers pass "FOR" for the usual program.

Removing nameEnd means the caption code that read it has to get the length some other way, probably from ProgramNameLength plus one, and that code still needs a look. ScanKind in the job code will take sourceName as a parameter instead of reading the global. The fuzzers will hold a local jobFiles. A test should check that a non-FOR extension lands in sourceName only, and that the other five names are unchanged.